After a failed transfer on the drive's Modbus link, the master cannot tell whether the next answer it gets belongs to the new request or is a late answer to an earlier one. Waiting for a quiet line is not enough when the drive is slow, so a stale frame can be accepted as real register data. Before trusting answers again, the master should prove that the link is back in step with the drive. Any traffic it sends for that purpose must show up in the link statistics. A late answer that turns up while a request waits must never be taken as that request's answer.

Today a failed transfer sets `lineDirty` and `recovering` on the link. The next request first waits for a silent line, and `recovering` stays set until a reply proves to be the answer to its own request. That relies on timing and on judging each reply. If the drive answers an abandoned request after the quiet period, the frame can look like a valid answer to the next read of the same shape. The read then returns words that belong to another request.

I want a positive proof instead. After any failure, the link counts as out of step, tracked by a single `inStep` flag. Before the next real request goes out, the master sends a marker: a one-word read of the drive's signature register. Its answer is fully predictable, down to the checksum. That is 6 bytes of request before the CRC, so 8 on the wire, and a 7-byte answer. Only an exact match of that answer puts the link back in step, and only then is the real request sent.

A stricter quiet wait or a longer timeout would still guess at when the drive is done. Comparing each reply against its request cannot tell two reads of the same length apart. Building the marker and checking it byte for byte, with the CRC computed locally, removes the guess.

Several edge cases need care. An exception reply is a complete, well-formed answer, so the link is still in step and no marker follows it. A time-out, a half frame and a checksum error all leave the link out of step. If the marker itself goes unanswered, that counts as a time-out, the call fails without sending its request, and the next call tries a new marker.

The hardest case is a marker answer that arrives late, during a later call. It should be taken as proof of step when the master is waiting for a marker answer. When a real request is waiting, it has to be dropped, and `lastActivity` probably needs to move on when bytes are dropped this way. Markers also go through the normal statistics, so packets, bytes and time-outs include them.

The statistics test has to be rewritten around this. After each failure I add a call that succeeds, so a marker appears, and I check that no marker follows the exception reply. A double NoReply shows an unanswered marker: the call fails and its read is not sent. The expected totals then add five markers sent and four answered, 8 bytes out and 7 in for each, and time-outs become four.

A second test makes the drive ignore the first read and answer the first marker only after `ResponseMs + QuietMs + 100`. The second call fails on that marker. In the third call the late answer should bring the link in step, and the next marker's answer, delayed by `ResponseMs - 50`, turns up while the read waits. The test pins that the read still returns the drive's real values for 2100–2102, not the signature word.